Backups, the box lock and the learning journal each work out on their own which box a card-file path means, so the same box reached by different paths is not sure to map to the same backup folder, lock file and journal. Backups should follow one shared notion of a box's identity. Also, the backup list cannot count the cards of a write-protected backup. Copies cut short (".part") and box files left without their card file are never cleaned up. A FIFO swapped in where a regular file was expected can stall a copy.

Today the backup store takes a plain card-file path everywhere. `folderOf` resolves it with `realBoxPath`, escapes '%' and '/' into the folder name, and past `kMaxFolderName` characters keeps a tail of `kKeptTail` characters behind a hash. `keepBoxFile` resolves links again to find the box file beside the real card file. The lock file and the journal path are worked out elsewhere with their own rules. Three derivations of one idea can drift apart, and the lock and journal code is already moving to a shared `tBoxIdentity` with `lockFile()` and `journalFile()`. So the store should take that identity too: `folderOf` becomes `box.backupsFolder(directory_)`, and the escaping helper and both length constants go. That way the backup folder is decided in the same place as the lock and the journal. Patching the escaping in this file would keep the split.

With the identity in hand, `keep` stats `box.realPath()`. `keepBoxFile` copies from `box.boxFile()` and no longer resolves anything itself. `adopt` compares the candidate against `box.realPath()`. The backup's name still comes from `boxNameOf(box.path())`, the path as the user gave it, just as before. `keepBeforeSave` and `pruneAfterSave` take the identity and check `box.empty()` instead of a null or empty C string. Every caller of these, and of `keep`, `prune`, `list` and `adopt`, has to build and pass a `tBoxIdentity`. I still need to walk through those callers and the header.

`recordCount` opens each backup with the default mode. A backup that is write-protected, or sits in a read-only place, then counts as -1 cards, although listing never changes anything. I open it with `tDBF::tMode::kReadOnly`.

`keep` and `keepBoxFile` do check `S_ISREG` before copying. But the source can be swapped for a FIFO between that stat and the open, and then a blocking open would hang the save. Opening the source with `O_NONBLOCK` does no harm for a regular file and avoids the wait. This matches what the lock and journal code now do. The ".part" literal becomes `kPartSuffix`, because a new scan needs it as well.

That scan, `leftovers`, collects what killed prunes and copies leave behind. It reports any name ending in the part suffix whose stem is a card or box name that `parseName` accepts. It also reports a box file whose card file is missing, checked with `AT_SYMLINK_NOFOLLOW`; a prune removes the card file first, so an interrupted prune leaves exactly such a box file. `prune` runs this after its normal pass and removes what it finds, folding failures into `ok`. A few edge cases need care. The stem is cut by four characters to swap the extension, which assumes both extensions have that length, so I should confirm it against the constants. A ".part" that belongs to a copy still running would be removed too. I expect the box lock serialises saves and prunes of one box, but that needs checking. Adopted backups are named with `kAdoptedMark` and have their own card files, so they are not caught as orphans.

Tests should pin down several things. `prune` deletes a ".part" card copy, a ".part" box copy and a box file with no card file, and leaves a complete pair and adopted backups alone. `list` reports a real card count for a backup made read-only. The folder for a path reached through a symlink matches the folder for the real path, and matches what the identity gives the lock and journal. `keep` skips a card path that is not a regular file.